The permission store lives in a hidden process-wide singleton that loading the cached session silently replaces or creates. Tests have to swap global state and read it back through the global getter, and startup code cannot say which store it fills. Callers should own the store they initialize, and the global one should exist only when installed explicitly.

Today `get_permission_store()` lazily creates a shared_ptr singleton under a mutex. `init_permissions` takes an optional shared_ptr: when one is given it replaces the singleton, and when none is given it keeps or creates one, then writes the cached token into it. So calling `init_permissions` changes global state as a side effect. The test for it has to compare singleton pointers, and `init_permissions_system` makes its own store that only becomes reachable through the global. I plan to have `init_permissions` take a `PermissionStore&` and only load the token into it. The global becomes a `base::Installed<PermissionStore>` that callers set with `install_permission_store`. This follows the notifier's move to `install_notifier`, and lifetime stays with whoever owns the store.

`init_permissions_system` now takes the store by reference. Its blocking lambda captures `&store`, so the caller has to keep the store alive across the await. The sign-in fixture owns a store, installs it, and uninstalls it in TearDown. The test in this file should pin down two cases on a caller-owned store: an empty token when there is no cache, and the cached token after saving. A token alone still does not make `is_logged_in` true. Assertions about the singleton being replaced or kept go away.